The emulator's TED register reads and writes ignore the measured timing model (Accuracy=1). A program reading 0xFF1A–0xFF1F gets the counters computed the old way. Any read or write lands on the TED's state as it was left, not on the access's own cycle. With the measured model selected, register accesses should behave as they do on the chip: reads see the TED caught up to the reading cycle, counter reads come from the measured scheduler, and writes take effect at their own cycle. Demos that poll or poke the TED mid-line depend on this. The default model must behave exactly as before.

Right now ReadTedRegister settles the timers for registers 0x00–0x05. It then answers from a switch: stored values with fixed bits ORed in, and for 0x1A–0x1F values computed from CharacterPosition, CurrentLineCounter, ColumnTable[Ted.LinePosition] and VerticalSubAddress. WriteTedRegister settles the timers around timing-related writes, stores the value, and reworks the line event for 0x0A/0x0B. None of this knows about the measured scheduler. That scheduler keeps its own LineCounter, LineCycle, bad-line and row state, so with Ted.ModelInUse == 1 the old counter formulas would contradict what the scheduler is actually drawing.

So I gate on Ted.ModelInUse == 1 at the top of both functions. On a read, I first call CatchUpToAccess so the TED stands on the access's cycle. Registers 0x1A and above then go to MeasuredCounterRead, which takes them from the scheduler's state. Registers below 0x1A fall through to the existing switch, because their stored values and the timer settle still apply. On a write, BeforeMeasuredWrite draws the picture up to the write's cell before anything changes. AfterMeasuredWrite runs after the value is stored and the timers are settled, so the scheduler sees the new register value and can re-decide line kind or position. The existing raster-compare and later hooks stay after it. I keep the old paths as they are rather than folding them into the measured code, because the default model must not change.

In passing I replace the magic numbers for 0xFF13's ROM and single-clock bits and the 0xFF1F blink shift with the shared ted names. Those constants must equal the old 1, 2 and 3 so the default model reads the same. The measured scheduler file, the latch refactor in raster timing, and the timer reload rule for the measured model (always single-clock overshoot) come with this change.

Tests should pin down several things. In the default model, every register reads as before, including the 0xFF13 and 0xFF1F bit layout. In the measured model, a 0xFF1E/0xFF1D read agrees with the scheduler's position at that cycle. A write to 0xFF06 mid-line takes effect from its own cell onward. A write to 0xFF13 or the timers still settles them correctly alongside the new hooks.